A remote press sent to a simple development server can hang for the full 2.0 s exchange limit even though the server answers at once. This happens with a server that handles one request per connection, replies without "Connection: close", and then keeps the connection open without reading it. A user tapping Up a few times feels each tap stall. A server that does send "Connection: close" after every reply needs the same check. The fault tests should require that every press against such servers ends at once, reaches the server exactly once, and leaves the app responsive.

The fault-server test, eachPressEndsInTime, starts a development server in some fault mode, selects it, and presses menuButton a number of times. Each press must finish within kLimitMs + kToleranceMs, and the server must see exactly one "/remoteCommand=menu" per press. That single bound is the only timing check. A press that loses its exchange and waits out the 2.0 s limit still passes. So the test cannot catch a client that reuses a kept-alive connection a server will never read from again. The press sits until libcurl gives up, and nothing fails.

The cause is on the client side. A response without "Connection: close" reads as permission to keep the connection. The next request is written onto a socket whose server has moved on, so the exchange stalls instead of failing quickly and going to a fresh connection. The http client tests seem to be moving from keeping one connection across exchanges to a connection per exchange. Their connectionKeptBetweenExchanges tests are being replaced by connectionPerExchange. I should check that the client really opens a fresh connection for each exchange and that nothing else depends on reuse. At this level I want proof that a press ends at once whatever the server does with its connections.

I could write a separate test for the one-request server. I'd rather add rows to the existing table, because its other checks are exactly what I want here too: the server is hit once per press, the app's event loop turns afterwards, and no descriptors leak. That needs two new columns. The first is buttonName, because the realistic scenario is a user tapping Up several times, not Menu. The expected command string is not one of them. I derive it from the button, "/remoteCommand=up" for upButton and menu otherwise, rather than adding a column for it. The second is atOnce, which picks a tighter bound of kLimitMs / 2. That is generous on a loaded machine, since a healthy exchange takes about a millisecond, yet far from the 2.0 s a lost exchange waits.

I should mark atOnce on every existing row, not only the new ones. Rows where the server closes, sends garbage, returns 302 or 500, sends a huge header, or nothing listens should all end quickly, so they get true. Slow, hanging, huge-body, stalling and absent-host rows really do run into the limit, so they keep the old bound. The huge-body row with its 64 MiB may be borderline. I keep it with the limit bound because the transfer itself takes time. "nothing listens" gets true because a refused connection fails at once. The header comment also gains a line stating the new requirement.

The dev server needs the --one-request mode. Its option parsing should report it as "one-request" and refuse it when combined with a fault such as --garbage. I probably also need a --no-keep-alive mode that sends "Connection: close". The DevServer option tests cover the parsing. The HttpClient outcome test should send a burst of requests in sequence, expect each target exactly once and in order, and require each request to end within a bound. That would catch one request waiting on another's connection.

For the new rows, the test pins down three things: five taps of Up each finishing within a second, the server seeing five "/remoteCommand=up" requests, and the descriptor count not growing even though the server holds its connections open. That last check matters because keeping stale connections in the client would show up there.